Distance fields today hold one signed distance per pixel, so text cut from them at 0 rounds off sharp glyph corners. We want multi-channel fields (red, green, blue whose median keeps corners sharp, plus the true distance) to be storable in a coverage and counted in its memory size.

Coverage today carries `bytes` for the grey or distance of each pixel, plus `runs` and `rows` when it is held in runs. Bytes() sums those three stores to report its memory. A multi-channel field needs three more values per pixel, red, green and blue, beside the true distance. I would rather keep `bytes` as that true distance than interleave four channels into it. That way code that reads a single-channel field, or the true distance, keeps working, and the colour is simply extra. So I'm adding a separate `colour` vector holding three bytes per pixel, which stays empty for every other kind of coverage.

Bytes() has to count `colour` too, or caches that budget by it would undercount multi-channel entries fourfold. Empty `colour` adds nothing, so other coverages measure the same. It's probably worth a look that code which copies or trims coverages carries `colour` along. The per-channel distances themselves come from the outline distance, now able to report the nearest piece. The test pins down that a square's channel median gives sharp corners and its fourth value the true distance.